Today the words controller reaches the program-wide canvas state and registers itself in a global lookup that menu entries use. That means a window built on its own material still shares the board with the global instance. The controller should work only on the board and word material it was built with. Menu entries should press that controller's buttons. Tests should be able to build a window with private material.

WordsUi currently calls canvasState() wherever it needs the board: in Dropper1_DragDrop for DragCheckMode and DoOnDrop, in Check2_MouseDown for SetCollBuffer and announceBackupWanted, and in the notice window. The main-menu rows find the controller through the free function wordsUi(), and that reads wordsState().ui. A controller made on private material therefore touches the global board, and the menu would press the global one. I'll pass a CanvasState& into the constructor and keep it as board_. The notice window, frmMsnStyle, gets it too. wordsCommandRows and registerWordsCommands will take the controller, each row holding a QPointer so it does nothing once the controller is gone. I'll drop wordsUi() instead of keeping it as a shim, so no caller can quietly fall back to the global.

Callers have to change with it. frmMain is now built from canvasState() and wordsState(). The window tests each get a small wordsUi() helper that reads w->wordMaterial().ui. The material test should build its own CanvasState and check that own.ui is set while st().ui stays null.